Writing text into a declaration's character column can damage the text. When a value longer than the column ends its allowed length halfway through an emoji or another character built from a surrogate pair, the stored text keeps a lone half of that pair. A text that contains a NUL character comes back cut off at the NUL. Text written to a column should keep only whole characters, and embedded NULs should survive both reading back and reloading.

Today SetFieldValue handles adVarChar and adVarWChar columns by taking VariantToBstr(value).c_str() and passing it to SafeMid with start 0 and the column's DefinedSize. SafeMid and Mid take a plain const OLECHAR*, so they probably measure the text only up to its first NUL, and SafeMid returns an empty text when the first character is a NUL. That explains why "a", NUL, "b" loses everything after the "a". Mid also cuts at an exact UTF-16 unit count, so a high surrogate can end up as the last stored character. Changing SafeMid itself would affect every caller that relies on C-string semantics. I would rather add a separate helper, CutToSize, that takes a u16string_view of the whole BSTR (View() keeps the real length) and cuts it to size. When the last kept unit is a high surrogate (0xD800–0xDBFF), the helper drops that unit as well. A text that already fits is returned whole. A size of 0 needs the length > 0 guard. I will also update the header comment and the SetFieldValue comment.

The test should fill a 1024-character column (DkE_WartoscTekst for element number 2) with 1023 'x' characters followed by one emoji, so that the pair sits on characters 1024 and 1025. It should then check that the stored length is 1023. It should also write a text with an embedded NUL to another declaration and check that the text comes back whole, both straight away and after loading the declaration fresh through Declarations()->Item.